Tests have no way to check how the program behaves when saving settings fails, for example on a full disk or a denied registry. The test scratch settings key needs to be able to refuse later writes while reads keep working. Where a platform cannot do that, it should say so, so those tests can skip their checks.

The POSIX test helper makes a scratch directory in its constructor and removes it with remove_all in the destructor. That is all it does. A test can read and write the scratch settings, but it cannot make a write fail. Running as an unprivileged user and removing permissions does not work reliably, because a test running as root ignores permission bits. As the comment I'm adding says, a write goes to a temporary file beside the settings file and is then renamed into place. If a directory already sits at m_directory + "/" + m_name + ".conf.tmp", that write is refused no matter who runs the test. So refuseWrites creates that directory with mkdir, which needs sys/stat.h, and returns whether mkdir succeeded. Reads of the real file are not affected. The existing remove_all in the destructor also clears the new directory.

The header declares refuseWrites with its contract. The Windows version returns false, because the current user's registry cannot be made to refuse its owner. Tests should branch on the returned value: if it is true, they assert that the save failed and that the stored value is unchanged. If it is false, they have nothing to check.